The results view can hold a very long map, but there is no way to search it. A user looking for a name or address has to scroll and read by eye. I want the usual keys to work in the dialog: Ctrl+F opens a find field over the bottom of the results view, F3 goes to the next match and Shift+F3 to the previous one. A search that runs past either end should go on from the other end and say so, and a search that finds nothing should say "Not found". The find field must not get in the way of the dialog's layout.

The dialog has no search today. The only dialog-level shortcut I see is cancelKey_, the Escape shortcut that cancels a run. updateDialogKeys builds an empty key list, adds Escape only while worker_ exists, and hands the list to view_->setDialogKeys. Presumably this is so the rich edit lets those keys through to the dialog and does not eat them. So any new keys have to go into that list too. Otherwise Ctrl+F or F3 pressed while the view has focus probably never reaches the QShortcuts.

The view is getting a find(needle, forward, cs, wrapped) method. It selects the match, scrolls it into view, wraps, and reports the wrap. The dialog side then stays thin. I make a find bar widget, owned by the dialog, with an onFind callback. Ctrl+F opens it with an empty note, and F3 and Shift+F3 call findNext. If the bar is hidden when F3 is pressed, findNext opens it first and stops if there is no needle yet. That matches what people expect from F3 with nothing typed in. After a search the note reads "Not found", a wrap message that names the direction, or nothing. I also call updateDialogKeys from initDialog. Before, the list only mattered once a run started; now it has to be in place from the first show.

I thought about putting the bar in the layout and shrinking the view to fit it. But layoutControls sets fixed geometries, and the existing tests check the geometry of direct children. Laying the bar over the bottom of the view's own rectangle is simpler. placeFindBar sets its height from sizeHint and its width from the view. It is called when the bar opens and at the end of layoutControls, so it follows resizes whether the bar is visible or not. The layout test that compares child geometries has to skip the bar by its object name "findBar", as it already skips "runProgress". Any margins between the bar and the view's scrollbar still need a look.

Edge cases: an empty needle does nothing. A hidden bar opens before it searches. The view's find starts one character past the start of the current selection, so pressing F3 again moves on rather than matching the same place. It falls back to caret_ when nothing is selected, and the wrapped flag is set only when the second pass finds something. Case sensitivity comes from the bar.

Tests should check the following. Ctrl+F shows the bar over the bottom of the view, at the view's width. F3 with a needle selects each match in turn and wraps with the forward message. Shift+F3 walks backwards and shows the top message. A missing needle gives "Not found". The three keys sit in the view's dialog keys both with and without a run, and Escape sits there only during a run.